Both station programs, m640-flash on a terminal and m640-station in a window, each open the --report file and the record store (with its spool) themselves. Each has its own copy of the checks and the refusal messages, and each keeps the opened objects alive through local variables while handing bare pointers to the station. The window program now needs to open a fresh set of record keepers later from the same options, which this layout does not allow. One shared setup step should open whatever the options ask for, hand over owned keepers, and keep the messages the users already see.

Today the station setup file exports CanWriteLogs, OriginOf and, outside Windows, OpenRecords. OpenRecords parses the store target, opens a probe TSqliteConnection when the target is SQLite, prepares the spool, and returns a TRecordDelivery. Each main then opens the TReportFile itself, calls OpenRecords unless noRecords is set, and collects raw TRecordKeeper pointers into a vector. The Windows branch of m640-flash refuses --records and --spool with "this build keeps records in --report files only". The two mains build the same error texts in different ways, "cannot write the report FILE: ..." and "cannot keep records: ...".

That split causes the trouble. Ownership sits in locals of main, so nothing but main can make a second set. The window program wants a reopen callback it can keep and call again with the same options. To do that, opening has to be a single call that returns owning pointers. I'll add one function to the setup file that returns an optional vector of unique_ptr<TRecordKeeper>. It gives nullopt and a complete reason when something cannot be used. The report is opened first and the store second, in the same order as now. The Windows refusal moves in as well, so every caller gets the same rule. OpenRecords becomes an internal helper in the anonymous namespace. The header no longer needs record_delivery.h, and the report_file include moves out of the mains into this file.

I could have kept OpenRecords public and added a second helper just for the report. Then each main would still combine the two, copy the messages and the platform check, and the reopen callback would need its own copy too. I could also have returned raw pointers with some hidden owner, but owned values let the window form keep what it receives and throw away a set it replaces. An optional vector is better than an empty vector on failure. An empty vector is a valid result when neither a report nor records are wanted, for example with noRecords and no --report.

Edge cases. If the report opens and the store then fails, the report keeper is already in the local vector and is destroyed when nullopt is returned. The reason text has to carry the prefix itself, because main now only prints "m640-flash: %s". On Windows the check for records or spool runs after the report opens, so an existing report path may be created before the refusal, as it was before. The SQLite probe still reaches no server, so a line whose database is down still flashes phones.

The callers have to change. m640-flash turns the owned keepers into a pointer vector for TStation. m640-station passes the keepers and a reopen lambda to Begin, and that probably needs a TRecordKeepers alias and a TOpenKeepers type in the form's header. A test should check that a window started with a report keeper and a reopen callback still writes one line per phone, six lines when one phone is re-plugged. It should also check that a failed open returns nullopt with the prefixed reason.